The virtual reader has no identity-card family, so identity-card reads against the simulator have no card to answer them. The simulator should offer an identity-card family alongside the port, contact, Type A and social-security families. Then the identity-card actions can be exercised end to end without real hardware.

Right now makeFamilies pushes a PortFamily, then builds one shared RfField and a ContactFamily, keeps a reference to that contact family, and hands both the reference and the field to SsCardFamily after adding TypeAFamily. Nothing in that list serves identity cards, so once the processor routes readIDCardUID, readIDCard and readIDCardEX to real handlers instead of notBuilt, the simulator has nothing behind them. I'll include idcard_family.h and push an IdCardFamily right after the port family. It doesn't take the shared RfField or the contact slots, probably because identity-card reads use their own find, select and read commands rather than the field the Type A and SS cards share. I still need to confirm that in its constructor.

While I'm here I'll rename the local reference from slots to bays. I don't know what the name clashes with, but it only has to change in those two places. A test should check that the three identity-card actions reach the new family through the request processor and return a card's fields, plus the photo where it expands.